The output queue header and its implementation sit in the interpreter directory. They are really plugin-level plumbing: the queue of work for host threads, including handed-over home calls and captured output. They should live with the plugin code, so the layout matches what the module does and readers find it where they expect.

Today this file includes "interpreter/output_queue.h". Its comments point to output_queue.cpp as the place that wakes a caller waiting on its call's state word, and as where RunInCallersInterpreter is invoked on the home thread. The queue itself carries work for the home thread: handed-over calls, process output and DeliverOutput. That is the plugin's concern, not the interpreter's, so I am moving the header and its source under plugin/. Keeping a forwarding header in interpreter/ would leave the old path alive and muddy things, so I would rather update every includer directly.

In this file that means switching the include to "plugin/output_queue.h" and making the comments name plugin/output_queue.cpp, so the cross-references stay accurate. The other includers need the same edit. Where the new include would break alphabetical order, I re-sort it, and the comments that cite output_queue.h get the full path, except the opening comment of the moved source. No behaviour changes, so the build itself is the test: every translation unit must compile with no stale include left.